Reading an object's whole subtree at once inside a read bracket is slow on a server database, because the recursive query deduplicates as it walks. I want that read to be faster. A hand-edited database whose parents form a cycle must still have the read end, with each child listed exactly once, and the bracket must finish cleanly.

Today `TPlatformStore::ReadSubtree` walks the tree with a recursive `UNION`. That deduplication is what makes a cycle of parents terminate. The properties and links queries each repeat the same walk. I want `UNION ALL`, which the code comment says a server walks in about half the time. Dropping `UNION` removes the termination, so I bound the recursion with `depth < 64`. The rows query then joins on the subtree, and in a cycle the same object comes back more than once. Because the rows are ordered by id, I can skip a row whose id equals the previous one. The `IN` subqueries for properties and links tolerate duplicates on their own. On Postgres I also stop re-walking the tree for those two statements and pass the ids I just read as a single array.

The test needs to pin down the cycle case, since that is the behaviour I am weakening. I create a driver, a panel under it and a sensor under the panel. Then I set the driver's `parent_id` to the sensor by hand and open a Read-mode `TPlatformBatch`. `Children` of each of the three objects should return exactly one element: panel, sensor and driver in turn. Those reads probably go through the at-once subtree read. `Finish` should return `S_OK`.